`-E` (`--ignore-tab-expansion`) ignores `--tabsize`. Tabs are always expanded to the default stops, so `--tabsize=4 -E` still reports lines where a tab and four-column spacing line up as changed. The same stops set for the report's display should drive tab-expansion matching, so users with non-default tab widths get correct diffs.

Today the run plan copies `options.matching` into `plan.matching` unchanged. The tab size from `options.look.tabsize` only reaches the report. So when `-E` compares lines it expands tabs at a fixed default, probably eight columns, whatever `--tabsize` says. The fix I want is for the plan to set `plan.matching.tabsize` from `options.look.tabsize`, so matching and display agree on one setting. I prefer that to a second, matching-only tab option, because a user expects one tab width. Whether other matching code reads `tabsize` directly still needs a look.

For tests, I want a pair whose lines line up only with four-column stops: a tab after one or two characters, a leading tab, and a final line that really differs. With `--tabsize=4 -E`, only that last line should be reported, in both normal form and reversed unified form. The same pair under plain `-E` should show the default still differs. I also want to run the existing tabs fixture with `--tabsize=3`, so its eight-column alignment no longer matches. That confirms the tab size is used even when the text was written for another width.